The mesh writers are about to emit triangles in a different order, for vertex-cache efficiency and for simplified meshes. The tool tests compare index lists element by element, so they would fail even though every file still holds the same triangles. The tests should check triangle content and ignore triangle order.

Today the tests compare a file's index list directly with the library's cell-order entries. Examples are the GLB accessor values against file.indices, ply.faceIndices against corners, and the OBJ corners against mesh.onCellEntries. Once the writers reorder cells for the vertex cache, these exact comparisons break even though the geometry is unchanged. I want a shared helper in the test support header that groups the indices into triples, widens each one to int64_t, and sorts the list of triples. Comparing two such lists is order-blind but still strict.

Corners inside each triangle keep their order, so winding is still checked. A rotation of the corners would still count as a difference, which is fine as long as the writers only reorder whole triangles. The helper is a template because the callers use both uint32_t and int32_t. Any trailing indices that do not make a full triple are ignored. Every test that compares index lists should switch to this helper. A separate test should check that the new order is actually cache-friendly.